The kit has only a plain bordered button that never becomes a window's default. Views have no way to show their main action, such as the confirm button of the group-naming sheets, as a filled button in the accent colour. Such a button is wanted. It should follow the palette so it matches light and dark appearance, look pressed when held, show focus, and fade clearly when disabled. Views can then mark their main action consistently.

Controls today only creates a QPushButton with a chosen font and setAutoDefault(false). How it looks is left to the platform style. The accent colour already comes from Theme::colors(palette()), but no control draws with it. The group sheets that ContentView now presents need an accented confirm action, so I'm adding prominentButton beside button. It is backed by a small private subclass that paints itself. I don't want to use a style sheet, because it would freeze the colour at creation. Painting from palette() on every paintEvent picks up an appearance change for free, which is what the header comment promises.

The painting fills a rounded rect with radius 6, inset by half a pixel so antialiased edges stay inside. The text is white and centred in the button font. When disabled, the fill drops to alpha 0.35 and the text to 0.75. When down, the fill is darkened by 120. With focus, and only while enabled, a lighter outline is drawn. The button keeps autoDefault off, so it never steals Return. The sheet's own key handling decides when Return submits, for example not on a blank name. sizeHint is the text width plus 28 by the line height plus 12, and minimumSizeHint equals it so layouts can't squeeze the label. A test should check that Return still goes to the name field rather than the button, and that disabling the button keeps its size.